On Wayland desktops other than KWin, such as sway, labwc, Wayfire, Hyprland or niri, the app gives up and reports that the desktop offers no way to tell which window is active. Those compositors publish their window list, so active-window tracking should work there too.

Today connectWindowSource tries its sources in order. There is an earlier branch whose condition I should re-check, probably X11, then KWinScriptWindows::connect(). If neither yields a source, it returns a null source with the message "this Wayland desktop offers no way to tell which window is active". On wlroots-based compositors nothing matches, so users there fall straight to that failure. The fix is a new WlrToplevels source, built on the wlroots foreign-toplevel protocol, that plugs into the same chain and returns a source labelled "wlroots".

I place it after KWin, not before. KWin's scripting route is already proven, and if KWin also advertises a toplevel-listing global, the existing behaviour there should stay the same. WlrToplevels::connect() must return null cleanly when the compositor lacks the protocol, so the final error still appears on other desktops. The new class, its header, and the protocol bindings also need adding to the build. A test should check that the chain picks "wlroots" only when KWin is unavailable, and that it still falls back to the error when the global is absent.